When a scene has no event named after the selected object, as older files with events named "<object>Event" do, adding a page effect silently does nothing. The user gets no hint why. The editor should explain why no effect could be made instead of failing quietly.

CreatePageEffect looks up the event first. If findEvent returns null, it returns an empty string before it ever reaches GetFreeEffectLength. GetFreeEffectLength is the function that talks to the user, and it is being changed to show a warning box when the named event is missing. Because of the early return, that box would never appear on this path, so the user still sees nothing. The fix is to bail out up front only when the scene or the document is missing. After that, always ask the view for the free length, since it explains both the "no such event" case and the "time line taken" case. Only then look up the event, and return empty if the length is not positive or the event is null.

I keep the null check on the event after the call because `shorter` dereferences it. A test should open an old-style scene, drag an object, and expect exactly one "Effect Creation Error" message naming the missing event.